Reading an input file can hang. If a tool is given a named pipe, opening it waits for a writer that may never come, and devices and other non-files are read as if they were ordinary files. Every input path should be answered at once: read it if it is a regular file within the size bound, or refuse it with one line that names the file. The size-refusal wording should stay identical wherever the tools enforce the input bound.

Today readInputFile opens the path with std::fopen in "rb" mode and reads it in blocks, stopping once the text would pass kMaxInputBytes. Anything fopen accepts gets read. A FIFO blocks inside fopen until a writer appears, so the tool simply stalls. A character device like /dev/zero is read until the size bound trips, which is why the existing test leans on it for the "larger than 64 MiB" case. I want to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe with no writer returns immediately. Then I wrap the descriptor with fdopen, fstat it, and refuse anything that is not S_ISREG as "not a regular file". Once fdopen succeeds, fclose owns the descriptor. Only the fdopen failure path needs an explicit ::close. A missing file keeps its strerror text.

The JSON reader needs the same "larger than N MiB" wording, so I am pulling it into largerThanAnInputMayBe. That way both places build it from kMaxInputBytes the same way. Tests can no longer use /dev/zero for the size case, since it is now refused as not a regular file. A sparse file resized to kMaxInputBytes + 1 gives a real oversized regular file without writing its bytes. The test should cover three things: a mkfifo pipe is refused at once with "not a regular file"; the oversized file reports the MiB bound; and every error starts with the path and has no newline.